Today the row reader treats records the user deleted as live rows. Their entries are read like any other, except when the table's stored row count is 0. So a recovered table silently mixes deleted records back into its data, and nobody can tell which rows were really in the table. What I want is to read a table's live rows without its deleted records. Separately, I want to recover the deleted records that are still intact, each once, including those reached through an overflow pointer. A caller should also be able to learn whether deleted records exist at all. That matters so that recovery can restore a table faithfully and offer the deleted data on its own.

Right now read_row takes the entry from find_row. It rejects only entries find_row does not find, entries with kRowLookupFlag and starts that is_row_start refuses. It drops kRowDeletedFlag entries only when table.row_count is 0, so that an emptied table stays empty. Everything else, deleted records included, is split and rendered as a live row. The header comment documents exactly that: deleted rows are read like live ones. The problem is that the entry bits mean more than the code uses. 0x4000 alone is an overflow pointer. 0x8000 alone is the relocated row the pointer leads to, and that is live. Both bits together form a real deleted record. Treating "has 0x8000" as "deleted" therefore mixes up relocated rows and user deletions.

I could have added a flag that simply drops deleted rows, but that throws the data away. Instead I give the table a row_selection, either Live or Deleted, and have read_row dispatch on it. Live passes over every entry carrying 0x4000 and keeps the old row_count == 0 rule for 0x8000 entries. Deleted returns only 0xC000 entries, and only when their bytes form a sound row by is_sound_row. If the bytes are an overflow pointer instead, it follows the pointer to a deleted record on another data page whose owner is this table, and returns that record when it is sound. A set keyed on page times kRowKeySpan plus row makes sure a record reached both directly and through a pointer is returned once. Deleted entries of size 0 hold nothing, so they are not counted as refused. Both selections count the deleted entries they see, which tells a caller whether a Deleted pass is worth running. rewind_rows has to reset the counters and the set.

One awkward edge is that following a pointer leaves the target page current. next_row must make the data page current again, and the read_row comment has to say so. The rendering should become a shared helper. Tests should pin down the following. In Live, 0xC000 rows and pointers are skipped but 0x8000 rows are read. In Deleted, only sound deleted records come back. A record reached twice is delivered once. Refused and seen counts are right. Size-0 entries are not counted as refused.